When the batch render tool is given a group photo, it puts the whole picture into hole 1 and leaves the other holes empty. The smart fit centres on the largest face only. What I want is a `--face-per-hole` option for the batch tool. With it, a photo showing several people fills the template's holes one face each, with holes and faces both taken in reading order. A photo with a single face should still go into hole 1 alone. The tool should refuse the option, exiting with an error, when the plain fit or several photos per picture are also asked for, because the two cannot be combined.

Today BuildBatchComposition prepares each photo by detecting a single face with DetectFace. It then calls PlacePhoto for one hole per photo, with PlacementRule::Smart when the face fit is on and Designed otherwise. The Prepared struct holds one QRectF face. Each finer redecode in the Finer struct is tied to one hole. So a group photo can only ever reach one hole, and the other detected faces are never looked at.

The interactive side is probably getting ReadingOrder, HolesInReadingOrder, OffersFacePerHole and PlaceFacePerHole in the placement policy. I want the batch build to reuse those rather than invent its own ordering. Prepared therefore keeps every face from DetectFaces, largest first. The first placement still uses the largest face, so nothing changes without the option. When BuildBatchComposition is called with BatchFaces::OnePerHole, the Smart rule is in force and there is exactly one photo, I call PlaceFacePerHole. If it fills holes, that list replaces the single hole. Finer then has to track a photo index and a list of holes, because a finer decode of the group photo must be laid into every hole it fed, not just one.

I am doing this inside the composition build rather than having the tool build several compositions or crop faces itself. Going through the same placement policy keeps the batch output identical to what the composition gives when built directly. The test can then compare the two pixel for pixel.

The edge cases follow from that. A photo with one face gets an empty or single result from PlaceFacePerHole, so it stays in hole 1 alone. The plain fit gives no faces to go by. Several photos per picture would compete for the same holes. For both of those the tool should refuse `--face-per-hole` at argument parsing with exit code 2, and the error message should name the option. With Designed placement the condition in the build ignores the mode anyway, so the refusal is the user-facing guard. The tool's option parsing and its usage text still need a look to wire this in.

For the test I build a synthetic group photo with the shared helper groupPhoto. It sets the astronaut sample three times side by side, tinted red, green and blue, so dominantTint can tell which portrait a hole shows. I add that include to this test file. The test skips if the skimage samples are absent.

The test renders the group photo and the astronaut photo in one run with `--face-per-hole`. For each output it rebuilds the composition directly with BuildBatchComposition in OnePerHole mode. It checks which holes hold a photo (holes 1, 2 and 3 for the group, only 1 for the portrait). It saves that composition with SaveComposition and requires the written PNG to match it exactly. It then samples the three hole rectangles, inset by 8 pixels, and expects tints 0, 1 and 2 in hole order. That pins the reading-order pairing of faces with holes. Finally it runs the tool with `--no-face-fit`, and again with `--per-output 2`, each with `--overwrite`, and expects exit code 2 and an error mentioning the option.